A data-in read through the camera transport reports only success or failure, so a caller cannot tell whether the camera sent fewer bytes than the buffer expected. Callers need to learn how many bytes actually arrived, so a short picture transfer is noticed rather than saved as a complete file.

In the recording test access, recvData builds a transaction and records it. If the answer fails, it returns false. Otherwise it copies answer.data into the caller's buffer through storeReceivedData and returns true. The size of answer.data is known at that point but then dropped. A caller reading an object whose ObjectInfo announced some size therefore gets true even when the data phase came up short. That is why the new "data phase a byte short" and "half missing" rows exist. The recvData interface gains an optional quint64 *received out-parameter that defaults to nullptr, so existing callers compile unchanged. Every override must follow the new signature: the PTP session, the emulated and dummy transports, and the tracing and test doubles.

In this file I set *received to 0 at the start, so a failed answer reports zero bytes. After the copy I set it to answer.data.size(). I report what the camera sent, not what fit into the buffer. Those can differ when the buffer is smaller than the answer, and the caller compares against the expected length. I also guard every write against a null pointer. Tests should check that a short data phase on GetObject yields a count below the expected size, and that the picture read is treated accordingly.